The text output viewer is read-only today, so a reader cannot mark up or trim a report before saving or printing it. Save As writes a byte-for-byte copy of the engine's file. Readers want to type notes into the text or cut away parts they don't need, then save or print what they see. The engine's own output file should stay untouched. The saved file should hold the text as it appears in the box, with one line end per line and a final CR LF added. A cancelled or failed save should still leave any existing file as it was.

Right now FormTextOutput keeps two copies of the report. setContent stores the raw bytes in bytes_, then decodes them as UTF-8, folds CR LF to LF, and puts the result in TextContent. The box is marked setReadOnly(true) because the comment says that what is shown must be what Save As writes. mnuSaveAsItem_Click writes bytes_ through a QSaveFile with direct-write fallback, and on a failed open, write or commit it reports "The file … could not be written." Once the reader is allowed to edit, bytes_ no longer matches what is on screen. Saving the raw bytes would quietly throw away their edits.

So I am dropping the read-only flag, the bytes_ member and its header note. Save As will write TextContent->toPlainText() as UTF-8 plus a trailing "\r\n". Keeping bytes_ alongside the edits is not an option, since that would give two sources of truth. The QSaveFile path stays as it is, so a failed save still leaves an existing target untouched where the folder allows a temporary file, and a cancelled save returns before anything is written. The result is no longer byte-faithful. Original CR LF pairs come out as single LF because setContent folds them, and the saved file gains one CR LF at the end whether or not the source ended with one. I accept that, and I'll make the comments say it. Print already takes its text from TextContent, so it picks up edits without a change there. The engine's file is never written.

The existing test has to be reworked. It starts from a source with mixed line ends, trailing blanks, UTF-8 and no final line end. The first save should produce the LF-folded text plus "\r\n". A cancel and a save into a missing folder should leave the target as "changed", and only the one message should appear. Then the test should send a real key press of X at the start of the box and save again, expecting "X" prepended. That pins down both that the box is editable and that Save As writes the edited text.